The time axes of both graphs only show time since the history's start, in "Real Time (Myr)". Geologists usually think in millions of years before the present, where the present is the history's last point. Reading ages off the graphs therefore means subtracting by hand. I want a "Time Before Present" choice on either graph's menu. It should switch both axes and the position readout to Ma before present, with round numbers and 0 at the present. The points, their copies and the saved data set should be unchanged. The choice should survive a restart without touching the data file's bytes.

The view choice itself (the menu entries, `SetTimeBeforePresent`, `ShowTimeAxes`) lives in the form's other files. What is left for this file is keeping the choice across starts. Today `storeDocument` takes a file name and a modified flag. It writes a small side file beside the stored data set, with a `modified=` line and then a `file=` line. `loadDocument` reads those lines back by their prefixes. The data set's own bytes are meant to stay exactly those of a data file, so this user setting cannot go into them. The side file is the natural place.

I'll make `Document` carry a `timeBeforePresent` flag. `storeDocument` will take a whole `Document` rather than a growing list of arguments, and `SaveSettings` will pass `{fileName_, isWindowModified(), timeBeforePresent_}`. The new line goes between `modified=` and `file=`. The file name stays last because it may hold any character except a line break. Reading stays prefix-based, so an older side file without the new line simply leaves the flag false, and the axes default to real time. I'll build the text with chained `arg` calls. `%1` and `%2` are substituted with digits before `%3` is handled, so a file name containing something like `%1` is not touched.

In `LoadSettings` the document currently loads only after the data set has been read and shown, and only if stored bytes exist. I'll load the document first and call `SetTimeBeforePresent` before the early return. That way the choice applies even when no data set could be read. When there is a history, `ClearResult` calls `ShowTimeAxes`, so the axes should follow once the data set is shown. Whether that is enough for every load path probably still needs a look. `SetDocument` still receives the file name and modified flag afterwards as before.

A test should toggle the entry on either graph and check that both axes get the "Time before present (Ma)" label and round, evenly stepped numbers that match the present minus x at each place. It should check that 0 is numbered when the present lies on the axis, and that the position box reads time before present. Copies and the data set bytes must be unchanged. Finally it should save, reload, and confirm that the setting and the menu check marks come back.